When a task window inside the main window is closed, focus goes to the first window that was opened instead of the one used just before it. Closing a window opened from the hub should bring the hub back to the front, so the user can carry on where they were.

The main window's constructor sets up the QMdiArea with scroll bars as needed but leaves its activation order at the Qt default. That default is creation order. So when the active subwindow closes, Qt activates the next window by creation order, which in practice is usually the first one opened (the menu) rather than the window the user came from. The fix is to set the activation order to ActivationHistoryOrder, which uses the order in which windows were activated. Reordering windows by hand in a close handler would duplicate what Qt already tracks, so I prefer the built-in option.

A test should open three task windows through MostrarTarea, processing events after each, and check that the last one is active. It should then close it and assert that an active subwindow still exists and that its widget is the second window, not the first.